Importing a spreadsheet into the user list (Sys_Users) treats users like any other record. Names the user dialogs would reject still get in: taken names, names with separators, blank names, and the same name twice in one file. Passwords are stored exactly as typed, so nobody can log in with them. A merged row that renames a user leaves his approvals under the old name. The import should follow the same name rule and password storage as the user dialogs, and carry renames along. It should refuse bad rows one by one and say which rows and why.

Today CheckRows and WriteRecords know only the generic rules. loadExisting fills the folded code and name sets, and the duplicate checks compare against those. Every mapped cell goes through ReadCell by its field kind. So a Sys_Users import accepts whatever the grid holds. The Pwd column is written as plain text, while the password dialog stores the encoded form, which means those accounts are unusable. A merged row also updates Name with a plain Update. Approval flows name users in their own lists, and those lists keep the old name.

The user admin module is getting a name rule that takes a database reference, an id and a name, plus an "unread" flag. That flag separates a failed read from a real refusal. I want the import to call that rule, not rebuild a copy of it, so the import and the dialogs cannot drift apart. The module does not know that a file can bring the same name twice before any row is written. So I wrap the rule in a small UserRowRefusal. It keeps a hash from the case-folded name to the first file line that brought it, and it records a name only once that name is accepted. It also builds the "line, column, caption" prefix, shortening a long name to 20 characters with an ellipsis. IsUserTable matches the table name without regard to case.

Both passes need this check. The pre-check pass reports refusals through add like its other problems. When merging, it looks up the user by code so that the user's own id is excluded from the taken-name test. A merge row with an empty name keeps the user's name, so it gets no name check, and neither does a row whose code matches no user. WriteRecords runs the check again, because rows written earlier in the same run now count as taken. There it passes mergeId, collects refusals into a new refusedUsers list on ImportResult, and moves on to the next row. If the unread flag is set, the import stops with an error in either pass and does not refuse the row. A failed read must not look like "name free" or "name taken".

For a merged row that passes, I read the user's current Name before the update. After the Update succeeds, if that old name is non-empty and differs from the new one, I call mdlUserAdmin::CarryRename. If the carry fails, the run stops with an error tied to the row, as other row failures do. The Pwd field, found without regard to case, is written through mdlString::EncodePwd of the trimmed cell, the way the password dialog stores it. The import gets a new include for the user admin header. Line numbers use r - 1 because grid row 0 holds the captions.

Summary lists the count of refused user rows and the first ten messages, separated by the same \r break the summary already uses, followed by an ellipsis when there are more. A large file must not produce a wall of text.

Tests should cover these cases. Two rows with names that differ only in letter case: the second is refused and names the earlier line. A name that contains a separator, and a name that already exists, are both refused. A merge row with an empty name keeps the stored name. A merge rename moves the user's approvals to the new name. The imported password matches EncodePwd of the trimmed text. A summary with more than ten refusals ends in the ellipsis. A read failure aborts the run.